The list view, list box and the other custom controls each repeat the same boilerplate. Each list control has its own copy of the up/down/page/home/end key arithmetic. The list view has six near-identical handlers for getting and setting its background, text and text-background colours. Every control's message table lists the same font and erase-background rows. The copies can drift apart, and each new control has to repeat them. I want this shared, so that the rules live in one place. The keyboard, colour, font and painting behaviour that users see must stay exactly as it is now.

Today the list view's KeyDown has one switch that does two jobs. It turns VK_UP, VK_DOWN, VK_PRIOR, VK_NEXT, VK_HOME and VK_END into a target row, and it also handles VK_SPACE and VK_RETURN as actions. The list box's KeyDown has almost the same switch; the main difference is that it starts from a different row. The page step is the same in both: the row count of a page less one. Separately, the list view has OnGetBkColor, OnSetBkColor and four more handlers that differ only in which field of ListViewState they touch. Across the button, static, header, tab, tree, list box and list view procs, the tables repeat WM_GETFONT (and often WM_SETFONT) pointing at HandleFont, plus WM_ERASEBKGND pointing at SkipErase.

For the keys, I'll put the pure mapping from key, start row, page rows and count to an optional target in the shared helpers, next to ScrollTarget. It has no window or state, so it is easy to test. The action keys stay in each control, handled first as early returns. The caller still clamps. In the list view, VK_UP used to yield 0 when nothing had focus, and VK_DOWN did the same. I keep that with an explicit check after the lookup: focus below zero and the key is up or down. I prefer that to teaching the helper about a missing focus, because the list box has a different rule. It starts from 0 only in single-selection mode with no current item, and it already does that as a fix-up after the switch. VK_PRIOR and VK_NEXT with no focus still start from -1 and get clamped, just as before. Keys the helper does not know return nothing, so KeyDown returns early as the old default case did.

For colours, one function maps the message to a reference to the right ColorRef. Both the get and the set message for a colour go to the same field. Then one getter and one setter serve all six table rows. The setter still stores ColorRef(lp), redraws and returns 1. Any message other than the bk and text pairs falls to textBkColor. That fallback is only reachable from LVM_GETTEXTBKCOLOR and LVM_SETTEXTBKCOLOR, because those are the only other messages routed there. An alternative is a table of member pointers, but a switch keyed on the message is shorter and reads plainly.

For the shared rows, DispatchControl becomes the fallback when no row matches. If the state has a `font` member, checked with a requires-expression, WM_SETFONT and WM_GETFONT go to HandleFont. WM_ERASEBKGND returns 1. Anything else goes to DefWindowProc. HandleFont has to move above DispatchControl so that it is declared before use. SkipErase is no longer needed. The list view, list box and tree keep their own WM_SETFONT row for OnSetFont, and an explicit row still wins over the fallback. Only their WM_GETFONT and erase rows go.

Other things still need a look. Every state type that used HandleFont must really have a `font` member, or the fallback silently becomes DefWindowProc. I should also check for any control class that relied on WM_ERASEBKGND reaching DefWindowProc. With the new fallback it would now get 1 instead. The comment on DispatchControl needs rewriting to describe the new defaults.

Tests should pin down the key mapping directly. Up and down move by one row. Page moves by pageRows - 1 in each direction. Home gives 0, end gives count - 1, and other keys give nothing. At control level, up or down with no focused item should land on row 0 in the list view. Each colour get/set pair should round-trip independently. WM_GETFONT should still return the font that was set, on every control.